The general data loader only checks values while reading a file from disk. Because of that, its checks can't be tested against in-memory text. It also reads whatever it is given, however large. The parsing and range checks should be usable on a plain string. Errors should still name the file when one is loaded. The file read should go through the project's common bounded reader, the same as the other data files.

Today BushoDataYomikomi resolves the path with GamePath and hands it to ReadNumberFile, which opens and parses in one step. It then range-checks each value against kFields. The range error message has the path baked into it. So the field-by-field validation (general number, field name, OutsideRange text) can only be exercised through a real file. I want a ParseBushoData that takes a string_view and does the ParseNumbers call plus the range checks, with messages that carry no path. BushoDataYomikomi then reads the file with plat::ReadRegularFile under kNumberFileLimit. If either the read or the parse fails, it prefixes the path once, so a user still sees "path: why". This matches how ReadTable and ReadTextResource are being split, rather than leaving the file read inside ReadNumberFile and stripping prefixes afterwards.

ParseBushoData needs a declaration where callers and tests can reach it, probably in the scenario-load header. This file also needs string_view and the whole_file include. Tests should feed text with too few values, a non-numeric token, and a value just outside one field's range. They should assert the exact message, including the general number and field name and the absence of any path. A loader test should confirm the path prefix appears exactly once.